Several Qt test files each build their own fixture: a Program wired over recording message, shell and clock services, plus an in-memory splash switch and a main window. The copies drift in names and details. The splash and settings window tests should use one shared fixture instead, so a change to the platform wiring happens in one place.

Today this file's World builds a PlatformServices by hand. It points messages, splashSwitch, shell and clock at a RecordingMessageService, a MemorySettingValue seeded from an optional stored Text (default "1"), a RecordingShellOpener and a FixedClock on 1/2/2024. It then makes the Program and a MainWindow. Other test files have near-identical copies, one with a file writer and one with method, trail and catalogue switches. I am pulling all of them onto a shared test::ProgramWorld. Deriving from it or aliasing it is simpler than keeping a local struct that only forwards.

Here World becomes an alias, so the shared fixture must accept the same first argument as before. That is an optional stored splash value, so that calls like World(Text("0")) or one with no stored value still mean the same thing. It must also keep the member names messages, splashSwitch, opener, program and window, because the tests reach into them. The old struct's trailing program and window members and its closing brace have to go with it, or the file will not compile. The tests need no new cases. The existing splash tests, run with stored "0", "1" and no value, should still pass unchanged, and that pins down that the shared fixture behaves as the local one did.